The main window is stuck at its design width and only the log grows with height, so a larger or maximised window wastes space and the panel picture stays small. The panel and the log should grow with the window. Pointer positions over the enlarged panel must still land on the right picture pixels.

ImageWidget::paintEvent draws the canvas image at 0,0 at its own size, and mouseMoveEvent passes widget coordinates straight to image_.MouseMove. That is only correct while the widget and the picture are the same size. The window is about to let the panel widget grow beyond the design size, so both need to change. I stretch the image to rect() with SmoothPixmapTransform, so the enlarged picture stays smooth rather than blocky. I keep the canvas at its design resolution and do not resize it. Resizing would mean reworking everything that draws onto it, and mouse hit-testing would then have to follow new coordinates.

For the mouse, I scale the position by the ratio of the image size to the widget size on each axis. I do this in floating point and truncate to int at the end. I guard against a zero width or height, and against a missing QtCanvas, in which case the raw position passes through unchanged. The window test should check that the panel actually grows on resize and that shrinking back restores the design layout exactly.